The window demo that tools/screenshots.sh drives can only show the program analysing a live folder. The program can now open scan files (from ncdu -o, gdu -o or Corvale) and compare a result with an earlier scan, and none of that can be put on a screenshot today. The demo should be able to open a scan file instead of a folder and compare it with an earlier scan. It should then show the list sorted by change and the label of a sector. It should also be able to open a named sub-folder rather than always the largest, so the screenshots show these features.

Today the demo takes FOLDER, calls openFolder on the storage controller, and waits up to 60000 ms for the session to have rows. It then walks depth levels. At each level it picks the largest enabled sector of the last row by sectorPercentage, finds its box in the RowsTable called "tableView", clicks it and waits for listing to finish. It has no way to start from a scan file, no way to compare, and no say over which sector gets opened. So a screenshot of a comparison, or of a specific folder inside a scan, cannot be staged.

I'll add a --scan switch, taken out of the argument list with removeAll like --move and --keys. With it, FOLDER goes to controller.openScanFile instead of openFolder. Everything after that keeps waiting on session.rows(), so both paths join up without other changes. For --compare EARLIER I resolve the path to an absolute one, encode it the same way as FOLDER, and call session.compareWithScan. I wait for comparedScan() to become non-null, with the same 60000 ms limit and exit code 1 on timeout. Then I sort the file list model by FileListModel::ChangeColumn, descending. That column's display and raw values come from the model's change data, so the largest changes come first. Sorting through the model the program already uses, rather than poking the header view, keeps the demo close to what a user would get.

--into NAME picks the sub-folder to open on the first level only. While I scan row 0's sectors for the largest, I also note the one whose title equals NAME and click that one if it was found. Deeper levels keep using the largest. If NAME matches nothing, the demo falls back to the largest, which seems friendlier for a screenshot script than failing. I still keep `largest` around when an --into sector is chosen, because of the next step.

With a comparison, the screenshot should show the label of row 0's largest sector. After the first click I wait 400 ms so the new row can settle, then call changeHighlight on bar 0 with the box for `largest`. That is the sector the label is wanted for, even if --into opened another one. The RowsTable lookup moves out of the loop, since I now need it after the click as well. The includes grow by VisualDataCell.h and QTableWidget, which I probably need for the bar's highlight API. Whether boxForSector can return null for `largest` here, and what changeHighlight does with null, still needs a look. In practice `largest` is always a visible sector of row 0.

The usage text and the header comment need the three new options. The comment should say that --scan makes FOLDER a scan file, that --compare sorts by change and shows a label, and that --into chooses row 0's sub-folder. The options can be combined: a scan can be compared with an earlier scan, and a sub-folder opened. When the scan's folder is not on this computer, the model locks its rows, so checking with COUNT or --move probably does nothing useful. That is acceptable for a demo.

This is a tool, not a test, so nothing here needs a unit test. The check is running tools/screenshots.sh with these options and looking at the result: "ready" printed, the list ordered by change, the sector label visible. The behaviour it relies on is exercised by the tests that already cover opened scans and moving items out of them.